This tool, which sends texts and records send times, reads and writes whole files through the Win32 support layer's file helpers. Those helpers are moving into a shared tools layer, alongside other tools such as cadhost and the Windows tests. The tool should use that shared home so it does not depend on the old location.

Today the tool includes the win32 files header. It calls tarvel::win32::ReadWholeFile in ReadTexts to load the input texts, which it splits on newlines and converts with FromUtf8. In wmain it calls tarvel::win32::WriteWholeFile to save the send times, one per line. The same read and write helpers are being taken over by tarvel::common in tools/common/files.h. cadhost's file code and the Windows test support are switching to them as well. If this tool stays on the old header, it probably keeps the Win32 file helpers alive for no good reason.

The change is narrow. I swap the include and qualify both calls with tarvel::common. Text conversion still comes from support/win32/text.h, so that include stays. The calls keep their arguments and their bool results. The failure paths therefore do not change: ReadTexts returns false, and wmain prints "cannot write the send times". No new test is needed. A build plus an existing round trip of reading texts and writing times would confirm the behaviour is unchanged.